Several test fixtures each declare the same pair of SetUp and TearDown overrides that call Timer::resetForTesting(). Each new clock-dependent test has to copy them, and a copy that is missing one would leak timer state between tests. I want one shared way to get that reset.

Today AutopilotTest derives straight from ::testing::Test. It overrides SetUp and TearDown only to call Timer::resetForTesting(), so every test starts and ends with a fresh clock. ParticleSimulationTest has the same two overrides, and so do the HeadlessRaceTest and TrackCourseTest fixtures. The last two hold nothing else. I will put this in one base fixture, a ClockTest in tests/support. AutopilotTest then keeps only its own helpers, such as sceneryTouched. The fixtures with no body of their own become aliases of ClockTest.

A base class fits better than a free helper that each fixture calls. With a helper, each fixture could still forget the call in TearDown. This file no longer uses Timer directly, so its include gives way to the support header. ParticleSimulationTest still calls Timer::tickBy, so it keeps its Timer include. No test here should change. The suites should pass exactly as before, because the reset still runs around every test.